Loading a workspace with several panels is slower than it should be. Each panel face creates many push-button keys at fixed positions, and during the load every key causes extra event-queue work that no layout uses. Panel creation should stop paying this per-key cost while the keys look and behave exactly as they do now.

BuildPanelFace creates a plain QPushButton for each entry in kPanelKeys and gives it a fixed geometry with setGeometry. No layout manages these buttons. When a button's polish request arrives, QWidget's handling polishes it and then posts a layout request to the parent. While a workspace is loading, the queue is full, and every such post searches the whole event queue for an earlier one to merge with. That happens once per key, and the comment I want to record puts it at 17 times a panel. The layout request is wasted work because nothing lays these keys out.

I'll add a small subclass of QPushButton that overrides event(). On QEvent::PolishRequest it calls ensurePolished() itself and returns true, so the style and palette are still applied and the parent post is skipped. Every other event goes to QPushButton::event. I'm not suppressing polishing altogether, because styling has to stay correct. I'm also not changing the parent, because it has other children that may still need its handling. The variable stays typed as QPushButton*, so face.Buttons and its callers don't change. It's worth checking whether anything depends on the parent receiving LayoutRequest from these buttons; probably nothing does, since they use fixed geometry. A test should check that each key is polished after the face is shown, and that its geometry, object name and caption are unchanged.